The POP3 client always logs in with USER and PASS in clear, even when the server offers STLS. It cannot upgrade the connection, and it has no way to refuse a server that lacks TLS. The client should follow the configured TLS upgrade policy and never send the password in clear when encryption is offered. Its error messages need to cover these cases, and a refused certificate should be reported with its SHA-256 fingerprint.

Today the error enum ends at FileNotOpened, and CertificateRefused carries only the verification errors. The POP3 client asks CAPA only after logging in with USER/PASS, and then only when pipelining is on. Nothing in the session distinguishes a server that offers STLS from one that does not. I am adding STLS handling driven by TlsUpgrade(), and the enum needs a kind for each way that can end the session. TlsNotOffered covers a server without STLS when TLS is Required. TlsRefused covers a server that answers STLS with -ERR. TlsDeclined covers a server that offers STLS while the policy is Never, so the password must not go in clear. I also add NoAuthMechanism, probably for the SMTP side. CertificateRefused gains a %2 for the fingerprint, so a user can judge the certificate.

The message table is indexed by kind, so the new kinds go at the end, in enum order. The inOrder() static_assert must now compare against TlsDeclined rather than FileNotOpened. Every caller that raises CertificateRefused needs a look, because it must now pass the fingerprint. Tests should pin that each kind maps to its own row, that %2 appears in the text, and that each policy branch throws the intended kind.